Reading an output tensor block from a shared-memory region currently hands back the payload as a fresh copy. For large tensors that copy is wasted work, since callers only need to look at bytes that already sit in the mapped region. Callers should get the payload as a view into the region itself, with bounds checking and refusal messages unchanged. The fuzz harness should confirm that the accepted data is exactly that span.

Today `check_output_block` calls `zelto::shm::read_output_block`, which returns the payload as owned data. The harness then compares it byte for byte against `region.subspan(offset + 80, nbytes)`, where `nbytes` is the little-endian u64 at `offset + 72` once the header fits inside the region. I want readers to borrow the bytes rather than copy them. So the reader becomes `output_block_data`, which probably returns an optional span over the region. Whether the old copying function is kept or removed, and who calls it, still needs a look across the project.

Comparing contents would still pass if the new function quietly copied into some other buffer. So the harness should pin identity instead: the span's pointer must equal `region.data() + offset + 80` and its size must equal `nbytes`. The refusal path stays as it is, guarded by the existing 128-bit inside checks. A zero-length payload is an edge case: with this pointer check it must still point at `offset + 80`, not null. The header comment needs a small edit to say accepted data may view the region rather than equal a copy of it.